At blackjack, draw poker, slot machine and roulette tables, a seated player's tag shows the wrong picture instead of the one chosen in the details form. Every table should show each seated player his own picture from his chosen set.

Each table's UpdatePlayers calls tags[s]->SetIcon(GetPicIndex(s), GetIconFlags(s)) on its own. But SetIcon takes the icon flags first and the picture index second. So the picture index picks the sheet's row and the flags pick the frame, which is probably why players see someone else's picture. The same swapped call is copied into four tables. Fixing each one in place would leave the next table free to repeat the mistake. I would rather put one ShowPlayerIcon(tag, seat) on the base class that passes the arguments in the right order, returns 0 for a null tag, and have all four tables call it.

The test should have "ann" save a gender and picture through the details form, then seat her. It should check that her tag's normal-state bitmap matches, pixel for pixel, the frame for that picture in the row for that set on xrs/players.bmp. The sheet uses 64 by 64 cells with one-pixel gaps.